Kestrova only understands "--simulate" and otherwise always uses the vendor's USB driver library. On machines where that library won't load, users have no other option. They want to pick the driver backend on the command line. They want help and version output that works without a display. They want clear errors for bad arguments, and they want the program to say which driver it bound.

Right now CScopeApp::InitInstance takes the raw argument strings and checks them with the static WantsSimulation. That helper just looks for "--simulate" and ignores everything else, and InitInstance then uses its answer to pick MakeSimulatedDriverLoader or MakeVendorDriverLoader. Unknown options are silently accepted. There is also no way to ask for libftdi or for an automatic fallback. Argument parsing doesn't belong in the app class, so I'll move it into a CommandLine module. That module gets a DriverBackend enum (with Automatic as the default), and main parses the arguments before Qt for --help and --version and again after Qt has stripped its own options. InitInstance then takes a DriverBackend. It asks ChooseDriver for a loader and returns 2 when the requested backend isn't built in, and it prints the chosen backend's description to stderr once.

The header now needs only CommandLine.h in place of string and vector, and WantsSimulation goes away, so any callers or tests that use it probably need updating. Tests should pin down the parser. "--driver NAME" and "--driver=NAME" should both be accepted. "--simulate" together with "--driver=simulated" is fine, but a different backend is an error. A missing or unknown name is an error. Help wins over any other argument.